Cut plans are not exact when lengths have decimals. Today the planner works either in whole millimetres or in tenths. A length typed in hundredths or finer is rounded to the safe side, so a plan can use more bars than needed, or report that the bars on hand are too few when they are not. The validity check compares lengths in floating point, so a piece that fits a bar exactly can be refused as too long. I want every length to be planned exactly as typed, within a sensible number of decimals, and lengths with too many decimals refused with a clear message.

Today CheckCutJob tracks the longest usable bar as a double, row.length - job.trim, and refuses a piece when row.length > longest. With decimal lengths that subtraction can land a hair below the true value, so a piece that exactly fills a bar after trim is rejected as "比所有原料的可用长度都长". The solver side has a similar weakness. Its grid is 1 mm when everything is whole, and 0.1 mm otherwise. Anything finer is pushed up (pieces, kerf) or down (bar capacity) with ceil/floor. The plan is always cuttable, but it is not optimal, and in tight cases it is not even feasible, for hundredths.

My fix is to make the grid fine enough for the job itself. The header gets kMaxLengthDecimals = 6 and LengthDecimals(mm). That function returns the smallest d for which rounding mm·10^d and dividing back reproduces mm, within a tiny relative tolerance for the double representation. If no d up to 6 works, it returns 7. CutJobScale takes the maximum over kerf, trim, every stock length and every piece length, and gives 10^d. GridUnits then rounds to the nearest unit with llround. Rounding to nearest, not up or down, is correct here because every length is exact on its own grid. The old Up/Down helpers with their 1e-6 fudges go away. I prefer this to simply switching the 0.1 grid to 0.01, because that only moves the same problem one digit further. Capping at 6 decimals keeps magnitudes sane. 100000 mm at 10^6 is 1e11 units, far inside int64 and still exactly representable in a double.

CheckCutJob has to refuse what the grid cannot hold. After the existing range checks on kerf and trim, I reject more than six decimals with a message naming the field and the limit. The stock and piece loops do the same per row. The longest-bar comparison moves onto the grid. The awkward part is ordering. The scale must be known before the stock loop, but the per-row decimal checks run inside the loops. So I compute the scale up front and skip rows that are non-finite or have too many decimals. Those rows will be refused moments later anyway, so skipping them does not affect a job that passes. Then longest becomes GridUnits(length) - GridUnits(trim) in int64, and a piece is too long when its grid units exceed it.

There is one edge case in the piece loop. Before, any absurdly large piece failed the row.length > longest comparison in plain doubles. Now I convert it with llround, and a huge value times up to 10^6 could overflow. So I test row.length > kMaxLength first and give the same "too long" message. Zero and negative lengths are already refused before any conversion.

Elsewhere, CutGridOf must use CutJobScale and GridUnits for kerf, pieces, capacity and the millimetre cost. Its header comment should say the grid is exact, not safe-side rounded. The header needs <cmath> and <cstdint> for the inline GridUnits. SolveCutJob probably needs a look too, since a much finer grid may make the packing harder or heavier in memory.

Tests should pin down several things. A piece that exactly fills a bar after trim, with decimal lengths, must be accepted and planned on one bar. Seven decimals must be refused with the new message, and six accepted. A randomised exhaustive comparison with hundredths lengths, hundredths kerf and counted bars should show the plan reaches the true optimum. When the exhaustive search finds no plan, the solver must report "原料数量不够, 无法下料". Existing tenths cases such as the trim test should be rechecked against exact arithmetic.